Parsing long scripts is slower than it needs to be. Every identifier allocates its own copy of its name, even when the same names recur throughout a script. Every blank and line break between tokens also costs a full lexer match. Long texts should lex faster and use less memory. Short eval-style texts must not get slower, and line tracking and error positions must stay correct.

Today the lexer's GetToken hands every byte to the generated analyser, so each run of spaces, tabs and line breaks is a match whose rule returns no token outside the editor's tokenising mode. ReturnIdentifier builds a fresh CorvelIdentifier from GetYYText every time it has a value to fill. For a long script, most matches are layout and most identifiers repeat a small set of names. I plan to skip leading layout by hand in a PassOverLayout helper. It only runs when we are not tokenising and the start condition is Initial, since the editor needs those tokens and other start conditions have their own rules. It must count '\n' for lines, call RecordEOL when any break is seen, and tell PassOver whether the last byte was '\n', so line numbers and the m_eol flag behave as the rules did. A lone '\r' counts as a break but adds no line, and that should be checked against the rules.

For names I add a CorvelNameTable member and a ShareNames switch. The parser turns it on only for texts at least as long as its threshold, because short evals mostly meet each name once and the table would cost more than it saves. ResetState has to clear the table. Tests should pin line numbers across mixed CR/LF layout, and check that identifiers are equal whether or not names are shared.